The rule for what counts as a web address the program deals with lives in several places. The view keeps its own copy of the http/https check. The player and the view each parse the same address text on their own. Callers hand the player strings it has to re-read. I want a single shared definition of a viewable web address and of a module address, taken from an already-parsed address. Then the view and player cannot drift apart on what they accept.

Today the player's source and the view each carry a private isWebScheme. The view's viewableAddress parses the text, lowercases the scheme and checks validity, scheme and a non-empty host. Then it turns the QUrl back into a string for isModuleAddress, Player::play and Player::stage. Each of those reparses it tolerantly, and the player does so again in moduleAddress. sameOrigin repeats the validity, scheme and host tests inline, lowercases the scheme and compares the hosts case-insensitively. So the same address is interpreted up to three times, and the "web origin" rule exists twice in slightly different forms.

I'll export isWebScheme and a new hasWebOrigin from the player header. I'll build sameOrigin on hasWebOrigin, and have isModuleAddress, play and stage take a QUrl. viewableAddress then just calls hasWebOrigin, and moduleAddress goes away. play and stage serialise the address once with FullyEncoded for the session and page calls. I'm dropping the toLower calls on the basis that QUrl already gives scheme and host in lower case, and the header comment should say so. A test should pin down that upper-case input like HTTPS://A.Example still counts as a web origin and matches its lower-case form. It should also check that file: and host-less addresses fail, that default ports compare equal, and that invalid or empty QUrls are never modules.